A sub-query in FROM always copies its rows, even when the outer query only reads them and the operator does nothing to them. That second copy costs time and memory for grouped reports over derived tables. Such rows should be read directly, while results stay identical and the old behaviour remains selectable.

Today Materialize, for a FROM sub-query, runs the query if its rows are not fresh and then unconditionally sets FMaterializationRequired to true. Every derived table's result cursor is therefore copied once more, even when the operator adds no filter, order, TOP, DISTINCT, expression or INTO. I want a new DerivedTableLive choice in PlanChoices, defaulting to true like its neighbours. The comment in the plan choices header states what it covers. The operator then skips the copy only when that flag is on and the rows truly stand as they are.

The exclusions matter. The root hands its rows over. A sub-query's or parametrized, re-run tree gets a fresh result cursor per run. A filter, result index, operator-fed or foreign visible field link, and an expression or duplicate column all change the rows. The destructor also has to take the live result back from the base before releasing the query. Tests should compare outcomes with the flag on and off across all derived-table cases, and check which grouped cases actually go live. An outer WHERE is one case that must keep the copy.